Tests cannot model a VGA screen at 0xA0000–0xBFFFF today. Those frames are ordinary RAM that the frame allocator may hand out, and mapping them gives back a plain RAM pointer. That means no device mapping is tracked and a failure of the mapping cannot be injected apart from other device windows. I want the VGA plane to be a distinct device window whose frames are never allocated, and whose mapping failure can be injected on its own.

Right now the only fault-injection category for MmMapIoSpace is io_space. That covers device windows and RAM alike. The platform header has an enum of allocators with kAllocatorCount = 11, and there is nothing in it that names the VGA range. Injecting io_space failures to hit the screen mapping would also break every other device-window mapping. So I add a new category, vga_plane, at the end of the enum and raise the count to 12. That count probably sizes per-allocator tables elsewhere, which still need a look.

I also put the plane's bounds here, as kVgaPlaneAddress and kVgaPlaneBytes (0xA0000 and 0x20000). Keeping them next to the enum gives HostMemory's reserved-frame check, MmMapIoSpace and tests one definition. Using uint64_t means this header needs <cstdint>. Tests should check that vga_plane failures leave io_space mappings alone, and the reverse. They should also check that the existing RAM-mapping test still passes once it moves off 0xA0000.